When a capture is saved as a quotation, nothing records which capture session wrote the row. If a save is retried, for example after a lost connection or a lock wait, there is no way to tell whether the quotation already holds this capture's data. The quotation header should store the capture's token, and a re-save of an existing folio without a token must keep the token that is already there.

Today the header statement in EscrituraCotizacion::encabezado does an UPDATE OR INSERT into zrt_ov_cotiza matching on folio. It writes folio, client, cashier, till, totals, observations, price type, salesperson and payment condition. The estatus column is already carried over with a coalesce on a subselect of the existing row, so a rewrite never resets it. Orders are getting the same treatment in zrt_doctos_pv through EscrituraOrden::sombra, and a journal for the capture and a save path keyed by token are being added. Quotations need a matching token_captura column so the same idempotent-save logic can later tell whether a row is already this capture's.

I'll add token_captura to the column list and bind :token from m_captura.token(). An empty token becomes a null QVariant, so the value is coalesce(:token, select token_captura from zrt_ov_cotiza where folio = :folio). This follows the estatus pattern already in the statement. The point is that a reopened quotation with no token of its own keeps the one it was first saved with instead of having it blanked. A non-empty token still overwrites the stored one.

This assumes the column exists in zrt_ov_cotiza, so the schema and any migration still need a look. Tests should cover three cases: a new quotation stores its token; re-saving with an empty token keeps the stored token; re-saving with a different token replaces it.